The two yes/no confirmation screens, the max-RPM reset and the flight start/stop, each repeat the same pattern: they draw an inverted action label at the bottom of the screen and pass keys through a small wrapper around the shared confirmation key handling. Text calls also pass bare 1/0 flags whose meaning is invisible at the call site. We want confirmation screens to share one way of showing the prompt and handling its keys. Text style arguments should read as what they mean. Behaviour and pixels must stay the same.

Today ScreenMaxRpm ends by drawing " RESET " with LcdText8Const at (0, 56) in the 0, 1 style. It then calls HandlePendingKey with MaxRpmKey, a one-line wrapper that forwards to ConfirmationKey with ResetPeak and ScreenMain. ScreenFlightStartStop does the same with " STOP " or " START " and FlightStartStopKey. Both screens duplicate the label position, its style and the wrapper. I'll fold this into a single ConfirmationScreen(label, action, returnScreen) declared in ui/confirmation.h. Each screen then passes its label, its action and ScreenMain, and the per-screen key wrappers go away. This is better than keeping separate draw and key helpers because the label and the key handling always travel together. I'll also replace the literal 1, 0 and 0, 1 style flags with named values: doubleHeight and normal for the big text, single and inverse for the action bar. The splash and other callers and their tests switch to the same names.

Nothing visible should change. F1 runs the action: ResetPeak resets the peak to the current Rpm and goes to ScreenDone with ReturnScreen set to ScreenMain. Any other key returns to ScreenMain without acting. The tests should pin the exact pixels against a reference drawn with " RESET " in single/inverse at (0, 56). They should also pin that F1 clears PendingKey and reaches Done, and that push, rotation and F2 leave MaxRpm and the hooks untouched. I'm moving the tests onto a shared ScreenTest fixture with Open, Run, Press and Drawn so that confirmation screens are tested the same way.